Today a port with no [ports] entry in cfg.ini always leads to the fixed ttyS device of its number. A USB serial adapter is therefore never reached unless the operator writes its path by hand. A port without an entry should instead get a serial device that is actually present on the machine. A relative entry should be read from the program's folder, not from the working directory. The operator should be able to see which device each port number leads to.

Right now TForm1 takes a single DeviceRoot string and passes it to portResolverFromIni. That function keeps the [ports] entries in a map and builds every other number as defaultPortPath under that root. The port finder already has what I need. findSerialDevices walks a DeviceRoots pair of dev and sys folders. buildPortTable merges the entries with the devices found, and resolveEntryPath anchors relative paths. So the form should hold a DeviceRoots instead of a string, and the constructor should take it with a default of {}. That default gives the real dev root, which the finder header now sets to DefaultDeviceRoot, and "/sys".

I want to work out the table once in FormCreate. If I resolved it on every open, the numbers could shift when a device is plugged in later. The same table also feeds the path hints on ComboBox1. The resolver only looks the number up in the table, and anything outside 1..PortCount falls back to defaultPortPath. The test fixture has to pass a sys folder that stays absent until a test builds one. Otherwise the finder could reach the machine's own UARTs. Tests should pin down a few things. Entries must keep their numbers, and relative entries must resolve against ExeDir. Devices that were found must fill the free numbers in order. Numbers left over must still be devicesPath()/ttyS<n-1>.